The rig firmware helper in the tests always stamps the subsystem as 7E2B:0001. A test that needs an image with a different subsystem ID, such as the subsystem mismatch test, has to rebuild the whole image by hand. The helper should let callers pick the subsystem device and keep today's value as the default.

Right now RigFirmware builds an x86 block of 0x10000 with device 0x0800 and a hardware data area hard-coded to vendor 0x7E2B, device 0x0001. It then adds an info token with the given boardId and version. SubsystemMismatchQuestionEndsItsLine needs firmware whose subsystem differs, so it copies the same CGpuImageBuilder sequence inline and passes 0x0002. If the rig image layout changes, that duplicate can drift. I am adding a trailing subsystemDevice parameter that defaults to 0x0001 and is passed to HardwareDataArea. Existing callers keep the same image. The vendor stays 0x7E2B, because only the device part is needed for a mismatch.

The declaration in the shared header gets the new default, and its comment is updated to name the 7E2B:0001 subsystem. The mismatch test then calls RigFirmware(kNewerVersion, 0x0201, 0x0002). The inline copy appended Version(kNewerVersion, 2), so I still need to check that RigFirmware's own tail matches it before swapping. The test's expectations should stay as they are: under --overridesub the subsystem mismatch question should still end its line with no later error text, and the mismatch ERROR should still appear.